When a JPEG is refused for having more scans than the reader allows, the player is told the picture is "too large". That is misleading, because the image may be small. Also, when pasting from the clipboard, bytes the reader refuses, such as a truncated PNG, give only a generic "not saved" message instead of the reason a file would get. The reader should report the scan limit as its own reason, with its own wording, and clipboard refusals should be explained the same way as refusals of a file.

Today `loadPictureTallied` checks `jpegScansBeyond(device, kMaxJpegScans)` and returns `LoadError::TooLarge` when it is true. The scan limit therefore shares a code with oversized sides and decodings, and `MotivoCarga` says "la imagen es demasiado grande". I'll give the scan limit its own enumerator, placed between TooLarge and Stopped, and move the JPEG clause out of TooLarge's comment. It then needs cases in `loadErrorText` and `MotivoCarga`. The Spanish text should build the number from `kMaxJpegScans` with `std::to_string` rather than hard-coding it.

On the clipboard path, `GuardaImagenPortapapeles` reduces the reader's error to a FileStatus: kTooLarge only for TooLarge, kInvalidValue for everything else. That means `Pic_BotPortapapeles_MouseDown` cannot tell a refused decode apart from a failed write. I'll add an optional out-parameter, defaulting to null so other callers stay unchanged, that receives `leida.error` when the load fails.

The caller checks in this order. A stop request comes first. Next comes too-large, whether by size or by kTooLarge. After that comes any reader refusal, shown through `ImagenIlegible` with `MotivoCarga(rechazo)`. The generic message is left for real write failures. TooLarge keeps its existing branch, so its behaviour doesn't change.

The picture_io test should expect the new code for one scan over the limit and for the repeated-scans cases. The clipboard test should cover both an over-scanned JPEG and a PNG cut short. Each should show the reason text under "Imagen no válida", and in both cases nothing should be written and the chosen picture should stay the same.